The decodeBase routine in NoteServiceException lays out its allowed class list for the user-info dictionary in a hand-made tall column. This does not match the project's formatter output, so whitespace noise shows up alongside real edits. The file should be brought in line with the shared formatting style, with no change in behaviour.

Right now NoteServiceException::decodeBase puts each of the seven platform::Coding class constants on its own line, aligned under the opening brace of the decodeDictionary call. The formatter the rest of the project uses probably breaks after "auto info =" and packs the list into fewer, wider lines instead. Other files appear to be getting the same treatment, such as case labels pulled back to the switch's indentation and long casts broken. I want to apply the formatter's layout, not invent my own, so the next formatter run leaves this file untouched.

This is whitespace only. The seven classes stay the same and stay in the same order, the containsValue guard is unchanged, and base.userInfo is still assigned from the decoded dictionary. No test needs to change. The existing round-trip and rejection tests for archived exceptions should keep passing, and a formatter check should report no diff for this file.